The exchange-file export currently writes saved lines that the import can't read back. One example is a line containing a NUL byte. The export should refuse every saved line the import would refuse, naming its sound ID, so that an exported file always reads back cleanly.

Right now FormatExchangeFile refuses a saved line only when it holds a double quote, a CR or a LF, and it fails with the sound ID as text. The reader refuses more than that. A quote ends the field and a CR or LF ends the record, but it also rejects a NUL byte as not being text. So a line with an embedded NUL gets exported and the import then refuses the file. The fix is to add NUL to the refused set. I'll build that set as a string_view with an explicit length of 4, because a plain literal would stop at the NUL. I'll also update the header comment so it lists the quote, CR, LF and NUL.

The test should cover each refused byte on its own: a quote, a lone CR, a lone LF and an embedded NUL. The NUL string has to be built with an explicit length too. Each of these sits in the record with ID 5, placed after a valid record, so the test also checks that the error names "5" and not the first record.